The unsaved text that survives a hard kill is stored in whichever encoding the autosave writer happens to choose, and it carries no mark of which one. On the next start the file can be read back wrongly, especially once charset detection is used on files. The autosave should always be written as UTF-8 with a byte-order mark, so it reads back exactly. The kill tests should require that form, including a file cut off mid-typing.

Today the kill tests expect the autosave to be the typed text plus "\r\n" in Latin-1 bytes. `typedTextSurvivesAKill` compares the whole file with that. `killWhileTypingLeavesACompleteFile` chops the trailing two bytes and checks that the rest is a prefix of the expected text. The writer is being reworked so that reading uses an ICU charset detector, and the autosave gets its own byte form with a fixed UTF-8 mark. The old code-page 1256 path even had to dodge a leading 0xFF byte, which would be read back as a UTF-16 mark. A BOM makes the encoding explicit and takes that guesswork out of the restore. So these tests have to expect the three bytes EF BB BF in front.

For the full-file comparisons, I build the expected bytes as the mark followed by the UTF-8 of the text plus CRLF. The typed text is probably plain ASCII, so its UTF-8 and Latin-1 forms match, but UTF-8 states the intent. In the mid-typing kill test, the key property is still that the file is never partial. So I check both ends: the trailing CRLF, and the mark at the start, with its own failure message. Then I slice off the three-byte mark and the two-byte CRLF before the prefix check. Keeping the `toLatin1` prefix comparison is fine while the typed characters stay ASCII. Restoring long autosaves beyond the normal length limit is covered separately.